The pack checker should accept exactly the numbers the game itself reads. At the edge of the whole-number range it probably disagrees today: -2147483648 in a review rating or a palette level may be called "not a number", and 2147483648 may slip through. The checker should match the runtime there, so a pack it passes loads the same in the game.

The checker's number reader probably treats the sign apart from the digits, building the magnitude first and negating it afterwards. Under that scheme 2147483648 overflows on the way to -2147483648, so the smallest whole number is rejected. The runtime reads that value, so the fix is to bound the digits by which sign is present: up to 2147483648 when negative, up to 2147483647 when positive. Clamping to the limits instead would be wrong, because then an out-of-range rating would pass as a number the runtime refuses.

Tests go into the table in the broken-copies case. A review rating of -2147483648 is not an error. It warns "\"REV7\": rating -2147483648 shows as 0". A palette line "1 -2147483648 0 0" warns "\"PAL\": 1 levels lie outside 0..63". A rating of 2147483648 is still an error: "\"REV8\": rating 1: \"2147483648\" is not a number". These cases fix both sides of the bound, and show that once the value is read, the usual range warnings apply to it. Reviews and palettes probably share one parser, but that needs a look.